If someone deletes the Velmora install folder by hand, uninstalling from the programs list just fails. The uninstall entry, the shortcuts and the update cache stay behind, so the list keeps showing an installation that no longer exists, and later installs still run into it. When the registered folder is really gone, uninstall should succeed and clear away what still points at it. It must not do this for a folder that merely cannot be read, or for a missing folder that is not the registered one. Reading the installed record should also match the installer's own reading.

UninstallFromRecord first takes one spelling of the folder with IdentifyFolder and refuses anything IsSafeInstallFolder rejects. It then opens the folder to get its final path and reads the installed record through a local ReadRecordText. If the folder is missing, the open or the final-path step fails and the function returns false before anything is removed. So a hand-deleted installation can never be uninstalled. The registry entry, shortcuts and update cache stay forever, and the user has no way to get rid of the entry.

When the folder is absent I want a short path: remove the shortcuts, remove the update cache and delete the uninstall entry. These are the finishing steps FinishRemoval already ends with, minus any file work. I only take this path under two conditions. First, IsMissingFolder must say the folder is missing, which means GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied or any other error does not count as missing. Second, the folder must be the one the registry names: I identify the InstallLocation value and compare it with IsSameFolder. Without that second check, an uninstall run against some other nonexistent path would delete the entry of a live installation elsewhere. If InstallLocation is empty or cannot be identified, or names another folder, the code falls through to the normal path, which fails as it does now. I still need to check that IdentifyFolder gives a usable identity for a path that does not exist. If it does not, the missing-folder branch never fires, and the first check against the argument would also have failed earlier.

The record reader moves to a shared ReadInstalledRecord in existing_install. The installer now has to recognise an unregistered folder that holds our record, left behind by a fresh install killed before its registration finished. Both sides should read that record the same way. The reason for refusing an unreadable or undecodable record stays as a comment at the call site: treating it as an empty list would orphan every installed file. I need to confirm the shared reader keeps the same limits, refusing a size of zero or anything above kMaxInstalledRecordBytes and an empty decode. The payload manifest is now capped at kMaxInstalledRecordBytes too, and its parser refuses empty lines, so anything installed can still be read back at uninstall.

Outside this file, IsMissingFolder lives next to the install-mode logic, and the installer's handling of a deleted registered folder changes from refusal to a fresh install that registers again. Those pieces come with this work but don't alter what uninstall has to do here.

Tests should cover four cases. A registered folder deleted by hand: uninstall returns true, and the uninstall entry, shortcuts and update cache are gone. A missing folder that differs from InstallLocation: the call returns false and the entry stays. A folder that exists but cannot be accessed is not treated as missing. An existing folder whose record is empty or not UTF-8 is still refused.